The decoder gets the length wrong in three cases. AMD XOP instructions start with 8F, and the decoder reads them as POP r/m. In 64-bit code, 66 68 is PUSH imm16 and four bytes long, but the decoder decodes it as a 64-bit push with a dword immediate. MOV to and from control and debug registers with a memory-looking mod field pick up a SIB byte or displacement that processors never read, and can be reported as RIP-relative.

Lengths must match the hardware in all three cases, since callers rely on them to walk code. The near-branch behaviour under 66 should stay as Intel processors have it.

Today `get_vex_prefix` accepts a prefix only when the attribute table marks the byte as VEX2, VEX3 or EVEX, so 8F always goes through the one-byte map as POP r/m. In `insn_get_modrm`, every opcode marked `INAT_FORCE_64` gets an operand size of 8 in 64-bit mode, whether or not a 66 prefix is present. The SIB, displacement and RIP-relative checks test only that a ModRM exists and that mod is not 3. None of them knows that 0F 20–23 treat r/m as a register for any mod.

For XOP, the byte after 8F is R X B mmmmm. Bits 5–3 of that byte are a POP's ModRM reg field, and for a valid XOP map they are never zero. Processors use only that field to tell XOP from POP, in 32-bit code as well as 64-bit, so the LES/LDS/BOUND test on the mod bits must not apply to 8F. When reg is zero I keep POP. Otherwise I treat the prefix as a three-byte VEX: store {8F, byte 1, byte 2}, take W from bit 7 of byte 2 as C4 does, and let `vex_map`/`vex_pp` read it unchanged.

Opcode lookup has to go to separate tables. The XOP maps 8, 9 and 0xA are regular: map 8 has ModRM plus imm8, map 9 has ModRM only, and map 0xA has ModRM plus imm32. They are only valid with pp = 0. I could route them through `opattr_vex_lookup` with map numbers above 3, but that would mix them into the VEX index arrays. A direct lookup into constant maps needs no index array. An unknown XOP map, a non-zero pp, or an opcode missing from the map must return `INSN_NOT_VALID`. Falling back to some other reading would give a wrong length.

For 66 on force-64 opcodes, Intel and AMD differ only for near branches. Intel keeps 64-bit size and a rel32, while AMD shortens them. The stack operations honour 66 on both. So I keep the forced size 8 only for Jcc rel32, C2, E0–E3, E8, E9, EB, and FF /2 and /4. Everything else, such as PUSH imm and PUSH/POP, drops to 2 when 66 is present. REX.W already sets `opnd_bytes` to 8 before this point, so a value of 2 there can only mean 66 without REX.W. That makes it a sufficient test. One catch is that FF needs the ModRM reg field, but the check runs inside `insn_get_modrm` after the byte is fetched, so it is available.

For MOV CR/DR, a single predicate that says a ModRM addresses memory should replace the bare mod checks in `insn_get_sib`, `insn_get_displacement` and `insn_rip_relative`. It excludes legacy (non-VEX) 0F 20–23. With that in place, 0F 20 05 no longer reads a disp32 and is not reported as RIP-relative.

Other files change alongside this. The attribute header and tables need the three XOP maps and their lookup. The struct comment should describe the XOP layout. The generated corpus needs XOP entries for maps 8–0xA with both W values. The LLVM difference classifier should narrow "near_branch_operand_size" to CALL, JMP and Jcc rel32, and it should stop excusing refused XOP forms as missing VEX table entries.

Tests should cover the following:
- 8F with reg zero decodes as POP in both modes, and with a non-zero reg it decodes as XOP even in 32-bit code.
- XOP W=1 gives 8-byte operands in 64-bit mode.
- Non-zero pp and unknown XOP opcodes are refused.
- 66 68 is four bytes, while 66 E8 still reads four displacement bytes.
- 0F 20 with mod 0, rm 4 or 5 has no SIB or displacement and is not RIP-relative.
- The per-map non-zero counts for the XOP maps come out at 26, 34 and 2.